The journal code is welded to the concrete platform file class. It opens, creates, removes and syncs journals through that class's static helpers, and it takes main and auxiliary files only as platform files. This means journaling cannot run over any other file implementation, for instance one used in tests to inject failures. Journal handling and recovery should work against the general file and file-system abstraction instead.

Right now the journal header pulls in platform_file.h. JournalWriter::save takes a PlatformFile&, the writer owns a std::unique_ptr<PlatformFile>, and rollbackJournal takes PlatformFile& main and PlatformFile* aux. Elsewhere, callers check for a journal with PlatformFile::exists, and commit removes it with PlatformFile::remove followed by PlatformFile::syncDirectoryOf. I'll switch the header to file_system.h and use File everywhere. Creation, opening, removal and the directory sync then go through fileSystem(). I'm not adding a directory-sync helper to the file interface. Instead I'll keep a small local syncDirectoryOf that calls fileSystem().syncDirectory on parentDirectory(path), which needs platform_file.h inside the implementation only.

Callers shouldn't reach for stat just to ask "is there a journal", and removal plus directory sync is the commit step itself, so I'll expose two free functions: journalExists and removeJournal. JournalWriter::remove becomes removeJournal. Transaction::commit keeps remove and syncDirectory as separate calls because a failed remove must trigger restoreFromJournal, while a failed sync leaves the change standing. FileStage, recoverAtOpen and recoverAbandonedJournal switch to File and journalExists as well. Opening the journal now reads fileSystem().open with ReadWrite and Shared. Whether that matches what openPlain did still needs checking. Permissions now come from fileSystem().stat on the database path, not from the open handle. Tests should run a commit, a rollback and recovery at open over a fake file system, checking that a journal left behind is rolled back and that a failed remove rolls back the files.